When readings have a large X offset, such as times in seconds or pressures in pascal, the fitted curve the plot draws may not be the fit whose SSE and R² the window reports. The drawn curve should be the least-squares fit described by those figures, for every model kind, at offsets of 1, 2000 and 100000. Best fit should draw the cubic it picks. Users compare the drawn curve against the reported quality and the written function, so a curve that drifts away from them is misleading.

Today the fitting code takes its sums about the data's means in double, so the fit itself survives a large offset. But the coefficients come back in single precision, as the plot shows them. SampleFittedCurve takes a model code and that four-float coefficient array and evaluates the curve column by column from them. When x sits near 100000, a float coefficient cannot carry what the fit found. A polynomial in raw x loses the small terms to rounding. The drawn line can then leave the points, even though the SSE and R² printed beside it are correct.

The fitting side is getting a double-precision FitFunction, holding a code and the function's own coefficients. The quality figures are its residual sum and R². So the sampler should draw exactly that function: SampleFittedCurve takes one FitFunction argument instead of a code plus float coefficients. One could keep the old signature and widen the array to double. But the function the fit produces may not have the model's textbook coefficients; it could be written about the data's mean. Passing the function object keeps the drawn curve, the written text and the figures tied to one source. Existing callers here pass FIT_LINE, FIT_RECIPROCAL, FIT_RATIONAL, FIT_LOGARITHM and FIT_POWER with their coefficients. For a model in its own coefficients they only need braces, {code, {a, b, c, d}}. The pipeline that calls the sampler probably needs to hand over the function the fit returned, and that still needs a look.

The existing tests pin the geometric behaviour. A line covers 751 columns starting at 131. Poles of 1/x and 1/(1−x) break at the edges they cross. Edge runs become breaks. The power model skips columns without a value. A wide frame never writes past PLOT_CURVE_CAPACITY. All of that should hold unchanged with the new argument form, and those tests keep checking it.

The new test uses shared offset readings. A header supplies reference fits per model code with SSE, R², the first X, the data text at that offset, and a long double Value(r, x). The same header feeds the fitting and drawn-curve tests. For each reference I run the pipeline with g_FitModelCode set to its code, and for the cubic also with FIT_BEST. I assert that the reported fitCode is the reference's code, so Best fit must pick the cubic here. SSE is parsed from fitTexts.sse and must agree to 1e-5 relative. R² must be within 1e-6.

For the curve, I read back every sample that is not PLOT_NOT_SET. I map its pixel column to x as xmin + (column − kLeft − 1) · (xmax − xmin)/750, in long double, so the test adds no rounding of its own. The expected pixel is kBottom − (Value − ymin) · 540/(ymax − ymin), clamped to [kTop, kBottom] because values off the frame sit on an edge. I allow one pixel. More than 700 samples must be stored and more than 700 checked, so a curve mostly turned into breaks cannot pass vacuously.

Edge cases: a model whose curve leaves the frame has samples clamped to an edge, and the clamp handles them. Breaks are skipped rather than compared. Offset 1 guards against a precision fix that breaks the ordinary case, and 100000 is where float coefficients in raw x fall apart. SCOPED_TRACE names the model and the first X, so a failure shows which combination drifted.